Windows are placed at their designed outer corner whatever the screen looks like. On a small screen, or when a scale factor makes the screen smaller in the windows' pixels (for example 1920 × 1080 at factor 2), the main, list and help windows hang partly off the bottom, out of reach. Each window should stay where it was designed whenever it fits on the screen's available area. Otherwise it should be moved just enough to lie wholly on that area. A window larger than the area should sit at the area's top-left corner.

Right now SetDesignedGeometry resizes the client area to the designed outer size less the designed frame, then calls move(left, top) without checking anything. Nothing compares the frame with the screen, so a window designed for a large desktop keeps its coordinates even when they put its bottom below the visible area. I'll keep the geometry rule in a free function, PlaceOnArea(frame, area), declared beside TForm, so it can be tested without a real screen. A frame wider or taller than the area returns area.topLeft(), because no position could fit it and that corner keeps the caption reachable. Otherwise I clamp each axis on its own: if the frame's left is before the area's, the frame moves right; else if its right edge is past the area's, it moves left. The vertical axis works the same way. That gives the least movement and leaves a fitting frame untouched. QRect's right() and bottom() are inclusive on both sides, so moveRight and moveBottom stay consistent.

In SetDesignedGeometry the real frame isn't known before the window shows, so the designed outer rectangle stands in for it. I pick the screen at the designed point, falling back to the primary screen, and if there's still no screen I keep the designed place. The unit test should cover these cases: fits, touches every edge, too low, off to the right, above a panel-offset area, left of an offset area, taller and wider than the area, and larger than an area that starts below a panel.